When many devices answer a `list` scan slowly, spread over a second or more, the scan can stop early and miss some of them. It should keep reading for as long as answers keep arriving and finish cleanly once they stop.

The scan that `list` runs probably ends on a fixed window or overall deadline rather than on silence. A fleet whose answers trickle in, one every 50 ms over a second and a half, then gets cut off. The user sees fewer devices, and possibly a warning on stderr that the line was "not quiet" when the scan gave up. I want the window to stretch while answers are still coming and close after a stretch with no new answer. I prefer this to simply raising the fixed timeout, which would slow every scan and still fail on a larger or slower fleet. Some upper bound should probably stay so a chattering line cannot hang the command. That bound is where the "not quiet" message belongs.

The test has to run against devsim with a 30-device fleet whose answers are spread over 1500 ms. The simulator needs that spreading option if it lacks it, which still needs a check. The test should pin down that the command finishes and exits 0, that the JSON array holds all 30 records, and that stderr has no "not quiet".